Blending an unadjusted 24-bit RGB layer onto a large picture runs on one thread. Turned layers make this worse: the blend still walks the transparent corners of the box, row by row. Drawing many turned layers over a big canvas is therefore slower than it needs to be. The blend should use several workers when the area is large enough, and it should skip columns the caller already knows are clear. The output must stay byte-for-byte what one worker produces, for both opaque and translucent layers, and the kernel test suite should check this.

Today BlendRows24RGB walks every row of the area from top to bottom on one thread. When the column map skips or repeats columns, it gathers the source pixels and alpha into shared scratch buffers. It blends the whole width whatever the alpha holds. I plan to move the row loop onto RunOnRowSpans. The worker count comes from WorkersForMovedBytes over three bytes per pixel of the area. Each span gets its own scratch buffers so workers never share them. Rows are only spread when the destination rows are at hand and neither the source nor its alpha is file-stored, because a file-stored bitmap maps one row at a time. When the source is read in place and the caller's alpha runs cover every source row, the blend can stay inside those runs.

This existing file already runs each kernel under one worker and several and compares bytes, but its kernels are too small to start a second worker for a blend. So I need a separate, larger case: a 2001 by 1601 picture. The source is a turned box from FillTurnedBoxAlpha with its runs passed through the render options. It is drawn at an offset of -7, -5 so that no pixel meets its own copy, at transparency 255 and at 97.

The test must first prove that five workers really split the work. It does this by checking that WorkersForMovedBytes returns more than one under a five-worker count, for the area that is actually drawn, (Width-7) by (Height-5). Then it compares the rows drawn with five workers against the rows drawn with one. That needs the render header, the render test support for the turned-box helper, and the thread-pool header for the worker count. Whether the runs themselves change no byte is a separate question; I think it belongs in the render tests.